There is no way to check how the main window looks under a dark desktop theme without switching the whole desktop to dark. A hidden start-up option should open the window in a dark palette, so dark-theme rendering can be checked and captured alongside the existing screenshot option.

The shell command line is parsed into a CShellCommand. It carries the action and path, the printer words, and the hidden --screenshot FILE, which ParseShellCommandLine fills with take(1, ...). Nothing in it asks for a palette, so the window always takes whatever the desktop supplies. I want a hidden --palette NAME that follows the screenshot pattern: add a palette string to the struct, add a branch in the parser that takes one word into it, and document it in the header comment next to --screenshot. Keeping it a raw string rather than an enum keeps the parser simple, and "dark" is the only name I document.

A missing word should end up in the error field the same way a bare --screenshot does. That probably comes for free through take, but I still need to check it. The start-up code that reads command.palette and applies a dark QPalette before showing the window also has to change, and I still need to look at what it should do with a name it does not know. Tests should pin down that "--palette dark" sets palette to "dark", that a bare --palette fails the start, and that combining it with --screenshot sets both fields.